When a GUI launcher is started with a hotkey or a monitor flag in its startup information, those flags share fields with the standard handles. Passing its standard handles on to the child should therefore not break. Output, error text and the child's exit status must come through unchanged in these cases too. Under the emulator this should be tested, not assumed.

Today GuiLauncherPassesItsStandardHandles runs the generated gui.exe once with LS_CHILD_EXIT=5. It checks that the child prints the expected cmdline line, writes nothing to stderr, and that status 5 propagates. In the emulator's model, a process started with a hotkey or onto a monitor has those values stored in the same startup fields as the handles. A launcher that copies the startup information as-is would then hand the child a hotkey or monitor value as if it were a handle, or the reverse. It has to drop those flags when it sets handles, and the launcher-side fix probably lives in another file that still needs a look.

I'm turning the single run into a loop over flag settings. An empty entry keeps the plain case. On emulated targets I add LS_EMU_STARTUP_FLAGS=0x200 and 0x400 to simulate the two startup modes, because a real desktop can't easily be made to start us that way. Each expectation gets the flag streamed into it, so a failure says which mode broke. The empty string is passed as an env entry too, which the run helper probably tolerates; that is worth checking.